A player using a screen reader has no way to hear where the game stands. A sighted player sees the number played, the amount entered, the money left, the counters and any game-over message at a glance. A listener only hears each announcement once, as it happens. Pressing F2 from any control should speak all of that in one go, without moving focus or changing the screen, and should do nothing inside an open prompt. The spoken wording also needs fixing: screen readers say colons and semicolons aloud as words. And in right-to-left languages, negative numbers inside sentences show their minus sign on the wrong side.

Right now each announcement is one translated string with the numbers dropped in. A spin becomes "%1, a match! You win. Wins: %2. Money left: %3." or the no-match version, with the game-over message added after a space. Entering a number says "Your number: %1.", entering an amount says "Amount: %1.", and reset says "Reset: the counters and boxes are cleared; your number and money are kept." These read fine on screen, but a screen reader speaks the colon and the semicolon as words. So I'm rewording everything for the ear: a comma after the label ("Money left, 499."), and full stops in place of the reset's colon and semicolon.

The status summary needs the same sentences the other announcements use. I don't want two wordings of "Money left" that can drift apart, so I'm pulling the pieces into small const helpers: yourNumberSaid, amountEnteredSaid, moneyLeftSaid and winsSaid. The spin announcement then becomes a QStringList of sentences joined by spaces. It loses a little word-order freedom for translators compared with one big string, but each piece is still a whole sentence, and I'm adding translator comments saying what each %1 means.

The summary, tellWhereTheGameStands, has to tell apart things the record can't show. Tolvane starts at some value, and the fresh-game expectation is "No number entered, so you play 0.", so I need a flag set in enterNumber. The amount is harder. m_record.Amount changes with every spin, so it can't stand for what was typed. I'm keeping the last entered value in a std::optional<qint64>, which doubles as the "entered yet" test. After the number and amount come the money left, the spin count, the wins, and the share won via winShare. The game-over message is added only while m_gameOverShowing is set, because the money can come back above zero after a match while the message stays up. Reset's announcement says the number and money are kept, so the summary should keep reporting them after a reset. Like every other announcement, the summary returns early when no one is listening, so nothing gets worded for nobody.

Separately, in a right-to-left translation, Qt draws a minus sign after the digits when a number sits among RTL letters. NumberCaptions is gaining wholeNumberInText and inText for this. Every number that goes into a sentence should use them, and that includes the range bounds in the refusal message and the player's own quoted input, which may well be "-40000". The plain wholeNumber stays for the caption labels, where the number stands alone.

Beyond this file, the header needs the new method, the helpers and the two members. The window still needs an F2 binding that reaches tellWhereTheGameStands from any focused control but not from inside a QInputDialog. That part needs a look where the shortcut is set up.

The game tests should pin down the reworded spin, entry and reset announcements exactly. They should check that a silent view gets nothing from the summary either. And they should run the summary from a fresh game, after spins, and after a reset. The window tests should press F2 and check that focus and the grabbed image are unchanged, and that the full summary is heard, including the game-over text after a later match. They should also check that F2 in an open prompt adds nothing, and that each spin's announcement is heard in turn, not only the first.